Code that came over from the old tree component does two things the string tree can't take yet. It sets string options such as saving captions, showing static text and auto-accepting edit changes. It also subclasses the tree to supply cell text in code rather than through the OnGetText event. Both should compile and behave sensibly. The options only need to be stored, since this tree has no editing or static text.

Right now TVirtualStringTree::Text calls OnGetText directly whenever a node is given and a handler is set. A subclass has nowhere to hook in, so a derived list that wants to compute its captions would have to wire its own event to itself. The fix is a protected virtual DoGetText that by default forwards to OnGetText. Text then calls DoGetText for any non-null node. Text is const, so it has to const_cast to reach the virtual, just as it already casts for the event. I'm doing the same for images in the base tree with DoGetImageIndex, so that both kinds of override look alike. Paint and NodeWidth probably get their text through Text too, so overriding DoGetText should change what is drawn and measured. That needs checking.

For the options I'm adding a small enum and a set with a getter and setter. The default holds toSaveCaptions and toAutoAcceptEditChange, and nothing reads the values. I'll say that plainly in the header so nobody expects static text to appear. A test should check that an overriding subclass's text comes back from Text without any OnGetText handler. It should also check that with a handler and no override, the event still supplies the text.